When no dongle or chip is attached, a flash spends its whole search for a chip without pumping the host's messages and without asking whether the user has cancelled. The host looks frozen, and Cancel has no effect. The search should honour a cancel at its next try and end with E_ABORT. The host should be kept responsive throughout. The port should be released when a flash ends.

Today EnterProgMode retries the programming-enable sequence without consulting FCancelCheck, which is asked only after the message pumps of writing and verifying. Against an absent chip, every reset pulse runs until the retries are used up. I want the cancel check asked between tries, with EnterProgMode returning E_ABORT in that case, alongside 0 when in step and 1 when nothing echoed. A small Cancelled() helper avoids a call on an empty std::function. In the driver, waits go through a pumping waiter that pumps only while FBusy, so the host's dialog is never re-entered. The bus factory now takes that waiter.

For the programmer test, I'll simulate NoChip, cancel once ResetRises reaches 5, and expect exactly 5 rises, which shows the check runs before each new try. The existing pump-count test counts calls to the check itself. Since the check can now be asked outside pumps, the count has to come from the log's OnPump instead.